The driver rules judge every head as if the readings were taken in one fixed frame and the club type were unknown. Users record readings in a chosen measuring frame and know each head's type, so verdicts from the findings notes, reports and check can be wrong. Assessments should use both.

Today AssessmentScope carries the assessment's switches: wholeComputation, hints, rules, and the two uncertainty flags. Nothing in it says which measuring frame the readings were taken in or what kind of head is being judged. So when Assess runs the driver rules, it can only judge in a default frame and treat every head the same way. The callers do know these things. The window can report a judging frame and a head type per row, and the document keeps head types by slot. Those facts have no way to reach the rules.

I add a MeasuringFrame and a HeadType to the scope. They default to a value-initialised frame and HeadType::Unspecified, so existing designated-initialiser callers keep compiling and keep today's behaviour. I considered passing both as separate arguments to Assess, but that would ripple through every call. Keeping them in the scope fits the way hints and rules are already chosen.

FindingsMemo then passes its frame and the slot's type, treating any slot beyond the types vector as unspecified. Assess still needs a look to make sure it actually forwards both to the driver rules. A test should check that the same readings get different rule verdicts under a different frame or head type, and that a default scope gives identical results to now.